A mini engine run for a single compound only skips extracting and writing its run file when it happens inside a quantitation. When it runs alone, it always extracts the data file's range and writes a run file that nobody reads. Yet a caller who asks for the mini run file back, or has kept run files switched on, must always get a real, written file. The in-memory path should depend on whether anyone will see the file, not on whether a quantitation is in progress.

Today `RunEngine` tries `MemoryScratchRun` only when `miniRun && reuseRun`, and `MemoryScratchRun` dereferences `t_scratch` straight away to reuse its run path. So a compound run outside a quantitation never reaches the in-memory path. I infer that `reuseRun` tracks the per-quantitation scratch state. The same gate also says nothing about whether the caller wants the run file, so a run file asked for inside a quantitation could probably be left unwritten.

I'll make the gate describe what matters: `unseenRun` is a mini run with `!runFileWanted` and `!KeepRunFiles()`. In `MemoryScratchRun` I first check `CompoundDataReadsInPlace`. Only after that do I look at `t_scratch`. If there is no scratch state, I make a fresh "RUN" temp name directly in `r->run.path`, clearing it if `MakeTempFileName` fails, and call `BeginDHWorkingInMemory` on it. I don't want to invent a scratch object just for one run, because the scratch holds paths that are meant to last across a quantitation. A per-run name is the honest lifetime here. I still need to confirm that whatever releases `r->memory` and the temp path after a non-scoped run also cleans up this case. Otherwise stray temp files would be left behind.

The test should run each compound three ways. First with a run file handed back, which must be extracted and written and is then deleted. Then twice with no file wanted: once within a `CompoundScratchFiles` scope and once alone. Both of those results must match the extracted step and qualifiers byte for byte, after aligning the timestamps, and no temp files may remain at the end. I'm also replacing the no-window case with one that has only a second window. The engine integrates everything it is shown, so an in-place range has to cover exactly what an extract would.